The Material Wizard's fit to field data always proposes an Rn, even when the trial runs cannot say anything about it. Say the rocks never bounce on the picked material and end at the same place in every trial, or the observed end points lie well past where any trial ended. The wizard still fills in a mean and standard deviation as if it had found a match. Instead, it should tell the user plainly why nothing can be fitted and what to check. It should propose nothing, keep Apply disabled, and leave the material and the document's results as they were.

Today the fit matches each observed end point to the trial whose mean end point is nearest. It then turns the matched trials' Rn values into a proposed mean and standard deviation. That works when the trial means spread across the observations. It goes wrong in two ways. If every trial ends at the same x, every observation ties with every trial, and the first trial's Rn comes out looking like a result. If the observations sit far outside the span of the trial means, the nearest trial is just whichever end of the Rn search lies closer. The proposal then reflects the search bounds, not the field data.

I want the decision about whether the trials are informative to be a pure static function on the dialog, JudgeTrials. It takes the observations and the trial means and returns a verdict plus the lowest and highest mean, so I can test it without a window. A trial with no end point carries DBL_MAX as its mean and is skipped. There are four verdicts. NoEndPoint means no trial ended. MeansDoNotVary means the lowest mean equals the highest. Informative means at least one observation lies within the span of the means, widened on each side. OutOfReach covers everything else.

For the widening I considered a fixed distance. But slopes differ in scale, so a tolerance in metres would be wrong on one slope or another. Instead I use the span divided by the number of trials that ended. That roughly matches how finely the search resolves positions along the slope, so an observation within one step of the ends can still be matched fairly.

Several edge cases need pinning down. The bounds are inclusive: with means 10, 12, 11 and 20, the widening is 2.5, so 22.5 and 7.5 count as reachable while 22.6 and 7.4 do not. One observation in reach is enough, so a set holding 107 and 15 is still Informative. A single ended trial among missing ones gives equal lowest and highest, which means MeansDoNotVary rather than a zero-width check. When trials are missing, only the ones that ended count in the divisor: with means 10 and 30 the widening is 10, so 40 is in reach and 40.5 is not.

In the dialog, a non-informative verdict has to show one message box naming the material in quotes and saying what to change. The mean and standard deviation fields must stay empty and Apply must stay disabled. The material's Rn and the document's rock count are put back, and no rock paths are left behind.

For the dialog test I need a second scene: a plateau of the first material from x = 0 to 20 at y = 10, a new "Gravel shoulder" material falling to the toe at x = 80, and a single slow rock dropped on the plateau. So I am pulling the document setup out of MaterialWizardRun into a base fixture with MakeDocument(rocks) and AddSeeder(x, y, mass, vx), and rebuilding MaterialWizardRun on top of it. The test picks each material, enters observations of 107 and 111, and fits. Picking the shoulder should produce the message that begins "The trial rocks ended at the same place". Picking the plateau should produce the one that begins "The trials' mean end points lie between x = ". In both cases I check that the message names the material, that the fields are empty, that Apply is grey, that Rn stays at 0.3, that the rock count is back to one, and that there are no rock paths.